A sheet dialog shown over the calendar window is not really modal within that window. Tab and Shift+Tab walk out of the sheet and land on controls behind the backdrop. From there the calendar's keys work again, and a second dialog can be opened from behind over the first. Turning the mouse wheel over one of the sheet's fields that lacks the focus also changes its value. Keyboard focus should cycle only through the sheet's own controls. The wheel should leave unfocused fields alone. Nothing behind an open sheet should be able to stack another dialog on it.

Sheet is a QDialog child that covers its parent window and follows the parent's resizes through its eventFilter. It does not override focusNextPrevChild, so QWidget's default walks the window's whole focus chain, and Tab runs from the sheet's buttons into the calendar behind it. I plan to override focusNextPrevChild and cycle through a list of the sheet's own stops. I build that list by walking nextInFocusChain from the sheet itself. The window's chain holds every control once, so I keep the widgets the sheet is an ancestor of. Each one also has to have TabFocus in its policy, no focus proxy, be enabled, and be visible to the sheet. The walk keeps the window's own Tab order.

To find the current position I match the window's focusWidget against each stop, or against a stop that contains it, which covers a composite such as a spin box's line edit. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index moves forward or back modulo the count. If the sheet has no stops at all, it takes the focus itself. In every case the function returns true so Qt never falls back to the window's chain.

For the wheel I call an existing helper, wheelGuard::protect, in the constructor. I still need to check that it covers fields that are added to the body later. Navigator separately refuses a pushDialog that comes from outside the open dialog. The test should tab twelve times each way for the move dialog, the overlap warning and the subscription sheet. It should assert that the focus stays inside every time and visits at least two widgets, and that the routes stay at two.